The member navigator builds the grid's name column (last, first, middle, title joined with their separators) and runs its search with its own loop and error check. A new attendance entry screen needs to list people with exactly the same name shape and run its search the same way, including a week it joins on. Copying that text and loop again would let the screens drift apart. Every screen should show a person's name identically and report a failed search the same way, and the member navigator's results must not change.

Today frmMemberNavigator builds kBase as one literal. The name is written out inline as IFNULL(Last_Name,'') || ', ' || … || IFNULL(Title,''), so an empty part adds nothing and the separators stay. UpdateGrids then takes search.sql(kOrderBy), runs it through MainMod::MainDatabase.run with search.params(), and walks query.next() into NavigatorRow values. It then reads lastError, calls finish, and throws DbError with the SQL text. The attendance entry screen will want both pieces, so this is the moment to move them into SearchStatement rather than copy them.

The name moves to a static on SearchStatement that returns the same expression, with each column qualified as Member.Last_Name and so on. The qualification is there because the attendance query joins another table, and an unqualified name could become ambiguous there. For the Member-only navigator query the result is the same. The query loop becomes a const method, forEachRow. It takes the ORDER BY text and a callback that receives each row as a const QSqlQuery. It keeps the old order: iterate, capture lastError, finish, then throw DbError with the full statement. A callback is better than handing the QSqlQuery back, because the finish and the error check stay in one place and no caller can skip them. The constructor also gains optional base params. A base that binds a week of its own puts those values ahead of the criteria's. The navigator passes none, so its bindings are unchanged.

Once this is done, the navigator no longer needs QSqlError, and SearchStatement.cpp must include QSqlError, QSqlQuery and MainMod. The row lambda captures rows by reference and only calls value(), which works on a const query. Tests should check that the navigator still returns the same ID, name and address cells in the same order, and that a name with missing parts keeps its separators. They should also check that a failing statement still raises DbError carrying the statement text.